When the folder for the settings file cannot be created, saving the preferences should report failure and say on stderr that the settings were not saved. Today the outcome goes unchecked in that case, so a lost save can pass without anyone noticing.

The test that builds a prefs file from nothing already checks the defaults and the saved key order. It does not cover a save into a directory that cannot be made. I want PrefsStore::Save to return false there and to write a message to stderr containing "settings not saved". The silent loss of settings is what the user would run into. Whether Save currently returns a boolean and what it does when the parent directory can't be created still needs a look in the store code. Probably that means checking the result of the mkpath step and the file open, then printing a warning and returning false.

For the test I'm choosing a path under /proc. A directory there cannot be created even as root, so the test doesn't depend on permissions. A read-only temporary folder would still succeed when the tests run as the superuser. The test should check both the false return and the captured stderr text.